The autostart settings test judges success partly through a platform query, not only through the autostart entry file on disk. It should check the observable result alone: the entry exists after enabling and is gone after disabling. That way the test no longer depends on the platform autostart header.

Right now the test calls ApplyOptions with auto-run on and expects both platform::IsAutostartEnabled() and std::filesystem::exists(entry) to be true. After ApplyOptions(false, false, false), it expects neither to hold. The only reason the test includes platform/autostart.h is that query. It probably inspects the same entry, so the assertion checks one fact twice through two paths. It also ties the test to a helper instead of to what the user actually gets. I'll drop the query and the include and keep only the existence checks on entry, plus the stored setting and TranscodingEnable checks that already sit around them.

One edge case matters. If IsAutostartEnabled looks somewhere other than entry, the two checks could have disagreed, and removing one would hide that. I still need to confirm what it reads, and whether anything else still calls it once this test stops. Meanwhile the single-instance tests are being tidied: the child-still-running case folds into the killed-copy test.